The test DynamicVolumeDevice.Raid5RebuildsBadSectorsOfAColumnWhenIgnoring puts gtest EXPECT assertions directly under unbraced if / else if / else branches. That form is fragile with macro-based assertions, can draw dangling-else warnings from some compilers or linters, and goes against the usual braced style. The test should check exactly the same things, just written without that ambiguity.

Two places in the test put an EXPECT_TRUE or EXPECT_EQ as the whole body of an unbraced branch. The first is the per-sector loop over 128 sectors, which sorts each sector into the lost range, the rebuilt range or the untouched data. The second is the check on column 1, which depends on nResult. gtest assertions expand to their own if/else scaffolding. Googletest probably guards against that, but an unbraced if followed by else around such a macro is still what triggers -Wdangling-else style warnings and makes readers pause. The logic itself is correct.

I'll add braces to every branch of both chains and leave the conditions, bounds and expected values alone, so what the test checks stays exactly the same. Rewriting the checks as ternaries or helper functions would also avoid the problem, but it would hide which sector range failed and change more code than needed. No new test is required. The existing one should still pass unchanged. I'll also look for other unbraced assertion branches in the file so the style stays consistent.